The measured file and the model file have the same shape: the same columns (TTR and the T‑classes from/to), a row every "density" tokens, and the density written on line 1 exactly as the user typed it. Today each side describes this with its own settings type. The model's fields are flat, while the measurement groups its columns. One run's choices therefore have to be copied field by field into two places, and the two descriptions can drift apart. Both files should take one shared description, and both files should stay byte‑for‑byte the same.

The measurement pass takes `measure::MeasureSettings`, which holds a `CurveColumns` plus `density` and `densityText`. The model side has its own `ModelSettings`, which repeats `ttr`, `from`, `to`, `density` and `densityText` as flat fields. Both end up in the same place: `curveFileHeader(densityText, columns)` writes line 1 and line 2 for either file, and the rows follow every `density` tokens. The duplication has no purpose. It only forces whoever builds a run to fill in two structs with the same numbers, and a later field would have to be added twice.

I will put one struct next to `CurveColumns` and `curveFileHeader`, since that header already describes what both files share. It holds the columns, `density`, and `densityText`. `ModelSettings` goes away, and `ComputeModel` takes the shared type. I would rather rename outright than keep `MeasureSettings` or `ModelSettings` as aliases, because an alias keeps two names alive for one idea. Every user then moves over: this test's helper and table types, the model file tests (whose designated initializers now nest the columns), and the benchmark. The window and command‑line code that build settings probably need a look as well.

One edge to watch is the default for `densityText`. I give it "10" to match the default `density` of 10, so a default‑built value writes a consistent line 1. Tests should pin that nothing visible changes. The expected header and row bytes in this file stay as they are, including the case with no TTR and no classes. On the model side, the "$2" density text is still written as typed.